Null calibration breaks down when samples are split into many small strata. With 20 strata of 30 samples, too many null markers get a p_adjusted at or below 0.05, and lambda_gc_adjusted drifts well above 1. Pairs show the same problem: with strata of about a hundred samples, both p_interaction and p_interaction_adjusted come out too small. Each stratum's small-sample excess adds up across strata. p_chisq already carries a small-sample correction, and these columns should hold their nominal rate the same way, so null data gives about 5% at 0.05 and a lambda near 1.

The association test behind p_chisq already divides its G by Williams' divisor. The stratified and covariate-adjusted likelihood ratio behind p_adjusted does not. Without covariates it is the same G over pooled genotype groups, but taken before that divisor and summed over the strata. The pair interaction test, pairInteractionTest, takes twice the log-likelihood ratio of observed to fitted counts as its statistic, floored at 0, with df from interactionDf, and nothing corrects it. The stratified interaction columns sum those G^2 and their df.

In small tables a G's mean sits above its degrees of freedom. One stratum barely shows this. Twenty strata each add a little excess, and the sum is anticonservative. The figures I have for these null data are 7.2% of markers at or below 0.05 and lambda_gc_adjusted of 1.19. For pairs in 10 strata of 100 the figure is 6.4%.

For the interaction test I want a divisor of the same kind as Williams'. A G over a set of groups has mean roughly its df times Williams' divisor for those group totals and the two class counts. The interaction G^2 is the G over the nonempty cells less the G over each marker's margin. So its expected value is the cells' expected mean minus the two margins' expected means. Dividing that by the interaction df gives the divisor, and I floor it at 1 so it can only make the test more conservative. The divisor stays at its default when the df is below 1 or when one class is empty. Zero totals are dropped before counting groups. pairInteractionTest then divides its statistic by this divisor.

For p_adjusted with strata, I could correct each stratum's G separately before summing. But the adjusted models are fitted across strata at once, probably with covariates shared between them, so only the summed likelihood ratio exists. Instead I divide that sum by the strata's divisors averaged with their df as weights. With a single stratum this reduces to p_chisq's own correction. Summed interaction tests get the same treatment. The oracle tests elsewhere have to follow. Their expected p multiplies each stratum's statistic back by its divisor, sums, and divides by the df-weighted mean divisor. The single-table interaction oracle needs an interaction divisor too. In the case where a constant covariate leaves the adjusted model with nothing to adjust for, the expected p_adjusted becomes the pooled association test's statistic, not a hand-computed raw G.

The calibration tests need to pin down the effect on realistic null data, not just the arithmetic. The first test uses 3,000 order-1 markers over 600 samples in 20 strata of 30, plus a deterministic noise covariate from a sine, so the adjusted path is exercised. Order-1 markers are independent, so the share's standard error is about 0.4 points and lambda's about 0.05. I require more than 90% of markers to be tested, a share between 0.035 and 0.064, and lambda, read from the "# order 1: lambda_gc_adjusted = " comment line, between 0.85 and 1.15. After the change I expect about 5.5% and 0.99.

The second test runs three seeds of 100 markers over 1,000 samples in 10 strata, at order 2. It checks p_interaction and p_interaction_adjusted separately, needing more than 10,000 tested pairs in each and a share between 0.035 and 0.058. Pairs share markers, so pooling three data sets steadies the estimate. The column positions come from the header, and NA cells are skipped. I also need to include cmath for sin and cos.